In the device settings dialog, the video wall button ("cmdVW") is disabled, so there is no way to view or edit the walls configured on a device from the GUI. It should work the way the multiviewer button already does. Clicking it, or the image next to it, should open the wall editor. The editor reads the walls from the device, and when it closes, the walls it read should be saved into the device's stored settings file. The settings dialog's own settings read should then carry on as before. Without this, wall layouts cannot be inspected or kept with the device record.

Today, buildFrame in SettingsDialog creates the dialog buttons in a loop. Only the entry at index 1 gets click handling and the gating that comes after a complete settings read. The comment there says the wall and peripheral dialogs are not part of this version. The existing test, ListsTheKnownDevicesAndChoosesTheOneUsedLast, reflects that: it expects cmdVW, cmdEDID and cmdPERIF to be disabled and only cmdMV enabled. The wall editor dialog, its reader and the file format now exist, so the missing piece is wiring the first button (index 0) and its image to an openWallEditor routine. That routine runs through handle(), the same path the other actions use.

The editor does its own device read with a sequencer. It polls TVWALL, MIRROR, ROUTE-MATRIX and MV-ENABLE, and the reader can be queried with reading(). After it is accepted, the walls it gathered have to be written back to the device's stored file. Otherwise the read does nothing lasting. The settings dialog also runs its own settings read on readTimer. Opening a modal editor should not cancel that read; it has to be active again once the editor closes. I'll handle persistence in SettingsDialog on close rather than inside the editor, because the dialog already owns the device record and the storage path. The editor then stays a pure UI over the session state.

Some edge cases need care. The editor must be destroyed after it closes, so findChild<WallEditorDialog*> finds nothing afterwards and a stale child doesn't pile up on each click. Free wall slots are another one. The registry now stores a free slot as id -1 and reads it back as a default VideoWall, not as a wall with id 0. Writing the walls must keep that, so unused slots don't turn into a phantom wall 0. A wall with an empty name should still produce an empty VideoWall_name line.

The devices test needs updating. cmdVW moves out of the disabled list and gets an explicit check that it is enabled. The comment changes to say the remaining disabled buttons are the ones other than the wall and multiviewer editors. cmdEDID and cmdPERIF are still expected to be disabled at that point.

The new test should drive the real flow. I'll open the dialog for a known device. A zero-delay timer, queued before the click, finds the editor once its modal loop starts. Inside it, I'll pump editor->pollTick() and watch the writes on the fake TCP transport. I'll pull the command key from each write and fill DeviceState with the answers: one wall with id 1, 2 by 1, on outputs 3,4, mirror 0, route 1, MV off. I'll loop until reader().reading() is false, with a cap of 600 iterations so a broken sequencer can't hang the test, then accept. The click goes through QTest::mouseClick, so the real signal path is exercised.

After the click returns, the test pins down four things: the editor actually opened, it is gone, and the stored file contains the exact CRLF-separated block for VideoWall=1 with empty name, cols 2, rows 1 and outputs 3,4. Finally, readTimer() is active again, which shows the settings read resumes after the editor.